The DjVu-to-PDF conversion runs on a raw thread that the converter owns. When the conversion itself drops the last reference, the destructor detaches that thread, so it can still be running, untracked, while the process shuts down. Other parts of the app are moving their background work onto a shared, named worker registry. The DjVu converter should do the same, so that every conversion thread is accounted for and joined.

Today DjvuKit keeps a std::thread in thread_. The lambda captures shared_from_this() and resets it at the end, so the thread may be the one that destroys the object. The destructor handles that case by detaching when thread_'s id matches the current thread and joining otherwise. wait() moves the thread out under the mutex and joins it, returning early if it is called from the conversion thread. Starting the thread catches std::system_error, logs it, and reports "No conversion thread" to the delegate. The detached case is the problem: nothing joins that thread afterwards.

I want to switch to foundation::WorkerThreads::start("djvu", …), the same call the XPS converter is moving to. It returns a shared Worker, or null when it cannot start a thread, so the try/catch becomes a null check that still unlocks and still sends the same delegate error. The destructor and wait() then just call worker_->join(). The comment I'm adding relies on the registry to tell when join() runs on the worker's own thread and to join that thread later, rather than self-joining. That needs a look, because the self-id checks disappear from this file. In wait() I copy the shared_ptr under the lock and join outside it, so the lock is not held while blocking.

My own failure log goes away, so any logging on failure probably has to come from the registry. Tests should cover four cases: a conversion that drops the last reference finishes without a deadlock; wait() returns after completion; wait() can be called twice; and a start failure still reaches sendErrorInfo.